In the measurement tests, three tests each catch the values of one evaluation the same way. They point the seen-values pointer at a local vector, install the value hook, check that build(1) returns 0, clear the hook and reset the pointer. That is six copied lines per test. The copies can drift apart, and a new test that needs the values has to copy them once more. I want one place in the test file that gathers the values of an evaluation row by row, so each test just asks for them. The behaviour of the tests must not change.

Today the tests RowsThatShareTheirWorkGiveWhatEachGivesAlone, EveryRowGivesWhatTheRoutinesGiveOneAtATime and ThePhaseRowsHoldAtTheRecordLengthsOnEveryRoad each repeat the same capture sequence. Each one makes a vector of (row, value) pairs, sets seenValues to it, installs seeValue through setMsrValueHookForTests, runs EXPECT_EQ(build(1), 0), removes the hook with nullptr and resets seenValues. The evaluateRows lambda in the first test returns the vector. The other two go on to read it. The only thing that differs between the copies is what happens afterwards.

I'll write a small free function template next to seeValue that takes a callable, runs the same sequence around it and returns the collected vector. build is a fixture member, so a free function can't call it directly. The call sites hand in [&] { return build(1); }, and the function checks that the result is 0 with EXPECT_EQ, as the copies do now. Another option is a fixture method that calls build(1) itself. I prefer a function that takes a callable, because it stays usable for any evaluation and keeps the hook handling away from what is being evaluated. I keep EXPECT rather than ASSERT. ASSERT_* returns early, and the function returns a value, so ASSERT would not compile there. EXPECT also keeps the current behaviour of carrying on after a failed build.

The order matters. The hook has to be removed and seenValues cleared before the return. Otherwise a later test could write through a pointer to a vector that no longer exists. The ordering is the same as in the copies. If build fails, the hook is still removed, because EXPECT does not leave the function. Returning the local vector by value keeps ownership with the caller. The first test can just return the function's result. The other two bind it to a const vector, since they only read it afterwards, through size checks, valueOf and a loop.

No production code changes in this file. The other changes in the same batch, a rearranged release of plans and work arrays and a shared power-bins helper, are their own refactors. These tests are what shows they change nothing. The tests keep asserting what they assert now: the sizes equal rowCases.size() and kMeasurementCount, and the per-row values match bit for bit. So if the refactor is correct, every one of them should pass as before.